When a controller keeps sending text and never sends its prompt, the reply wait in ReadResponse collects all of it until the timeout. A fast, endless stream can grow the channel text without limit. It also rescans the whole reply on every pass. The wait should give up with an error once the collected text is larger than any real reply. It should also stay cheap while a long listing arrives.

Today ReadResponse appends each chunk to m_strChannel[0] and searches the whole string for Prompt. In channel mode it runs CountOf over all of m_strChannel[8] whenever that channel grows. Apart from the prompt being found, only the reply timeout or a receive-buffer overflow ends the loop. A controller that talks without stopping therefore keeps the memory growing for the full wait, and each pass does more work than the last. The text only grows, so I keep a `searched` offset and set it one character before the old end. A prompt or pair split across two passes is then still caught. `found` becomes sticky, because a search from the offset would no longer see an earlier hit. In channel mode I keep a running `pairs` count and count ChannelLineEnd only in the new tail. That one-character overlap may count one marker twice if ChannelLineEnd is a single character, so I should check what it is. For the cap I add up the sizes of all channels and return false once the total exceeds ReceiveBufferLimit. That reuses an existing limit instead of inventing a new one.

The test should stream megabyte chunks with no prompt and expect SendCommand to fail with error code 40. It should also check that channel 0 holds no more than ReceiveBufferLimit plus one chunk. Error 40 probably comes from how the caller maps a false return, and I need to confirm that.